The backup command already refuses to overwrite and cleans up when the finished copy fails its integrity check. It has not been pinned down for the two ways a backup most often dies partway through. One is the destination disk filling up. The other is the process being killed. In either case a partial hidden copy next to the target would waste space and confuse users. When the disk fills, backup should exit with status 1 and an error that mentions the backup. When the process is killed outright, no partial file should remain in the directory afterwards.

The tool already writes the backup under a hidden name beside the target. The kill test looks for files starting with ".copy.mdb.", and the existing integrity-check test expects the directory to hold only dojang.mdb after a failed check. So the failed-check path clearly cleans up. What I can't vouch for is the write path. A write error halfway through a large copy might surface as an unfriendly message, or it might leave the hidden file behind. I also need to check how the copy loop reports short writes and EFBIG/ENOSPC, and whether every error exit removes the temporary file.

SIGKILL is harder, because the process gets no chance to run any cleanup. Handlers and destructors don't help. Leaving the directory empty of partial files probably needs something outside the killed process to notice its death and remove the file. Another option is a file arrangement where the half-written copy isn't left on disk. The test only requires that the directory returns to just dojang.mdb within 5 seconds of the kill. That leaves room for asynchronous cleanup, and I'd rather not constrain the mechanism further. I still need to decide which approach fits the implementation.

For the full-disk case I don't want a real tiny filesystem in a unit test. Running the binary through sh with `ulimit -f` makes writes beyond the limit fail. Trapping XFSZ to be ignored makes them fail with EFBIG instead of killing the process, which is close enough to a full disk. The limit is in 512-byte blocks, so the KiB figure is doubled. The source database gets three 1 MiB pattern blobs, and the limit is 1024 KiB, so the copy is guaranteed to overflow. The test checks status 1, that stderr contains "백업", and that only dojang.mdb remains.

For the kill case I need the copy caught mid-flight. Forty 4 MiB blobs make the copy long enough to catch. I'll start the tool with QProcess and poll every 20 ms, for up to 20 seconds, for a hidden copy file larger than 4 MiB. Then I send SIGKILL, wait for the process to finish, and poll up to 5 seconds for the directory to hold only the source. A small WaitFor helper covers both polls. The file needs <thread> for the sleep.